Path helpers such as Abs, Dir and Clean currently live inside the command-line arguments header, so code that only needs to manipulate file paths (manifest writing, logging, process naming) has to depend on argument handling. Path handling should be usable on its own, and the duplicated basename and dirname logic should go away.

In this handler, checkAndUpdateKestovaVersion and createManifestFile resolve the manifest path with clar::Abs, which is the only reason the file includes the os_args header. The same header also supplies Dir and Clean to the logger, to serviceInit and to the util process-name code. The util code keeps its own BaseName, and the rotating file's splitName does its own rfind('/') to get the base name. That coupling means util reads clar::OsArgs just to find argument zero. I am moving the helpers into a standalone path module with Abs, Dir, Base, Join and Split. Here that only means switching the include and calling path::Abs, keeping the (value, error) pair and the early return on absErr.

Everywhere else, callers switch over in the same way. util now records argument zero itself instead of reading OsArgs, so whatever currently records the arguments probably needs to call the new setter too. The Clean and BaseName/Dir tests that are going away should reappear against the path module. They need to keep the edge cases: empty input maps to ".", root stays "/", a trailing slash is dropped, ".." is collapsed, and "../../x" is left as it is. Join should give the same result as the old Clean on a concatenated string.